The component collections have no way to get shared ownership of a component from a reference, only by index. A holder that keeps a component alive past a Clear has to know its position. It should be able to ask by the component itself and get nothing back for a component from elsewhere.

Today TVasteComponenten and TRelatiefComponenten offer SharedItem(index) and ItemId(id, groep) for shared pointers, and Find for a raw pointer. A caller holding only a TRelatiefComponent& (for example what AddRelatieveComponent returns) has to guess its index before it can keep it alive, as the clear-detaches test now does with SharedItem(0). Looking up by id and groep is not exact either, because ItemId returns only the first component with that pair. So I'm adding a const Share(component) on both collections. It scans lColl, compares pointer identity, and returns the owning shared_ptr or null.

A linear scan is fine at these sizes, and matching on identity avoids both index drift and duplicate id pairs. A component that isn't in the collection, such as a Grondslag hanging under a relative component, must give nullptr, not throw. The test should check that Share(r) equals SharedItem(0) and that a foreign component gives null.